Each endpoint is spelled out in several places today: a route table with hand-kept Allow strings, an enum, and a switch in the server that maps each one to a handler. Each error also carries its own numeric HTTP status next to a code string. Every endpoint that needs a signed-in user probably repeats its own bearer-token check. The database layer reports its failures in API terms. I want each endpoint declared once, with whether it needs a session. Requests to such endpoints should be authenticated in one place before the handler runs. The HTTP status should follow from the error code, and the benchmark-only minimal server mode should go.

The server's dispatch works like this today. `match_route` walks a `kRoutes` table of path, method, `Endpoint` enum value and a hand-written `allow` string. The server then builds an `ApiRequest` from the HTTP request. It pulls out `Authorization`, the client address and the wildcard id. For `verify_page` only, it also pulls the `token` query value. A twelve-case switch in `call()` turns the enum back into a `Handlers` method. So adding an endpoint means touching the table, the enum and the switch. The "GET, POST" Allow text for `/api/auth/verify` has to be kept right by hand. The special case for the query token also lives in the server, not in the handler that wants it.

I'll make the endpoint table the single source of truth. Each entry carries the method, the path, a member-function pointer into `Handlers`, a flag for whether a session is required, and a name. The router then collects the Allow list for a path by joining the methods of every entry whose path matches. It also remembers the first entry whose method matches. The server calls `((*handlers).*endpoint.handler)` directly, so both the switch and the `internal_error()` fallback go away. I could keep the enum and generate the switch from it. But a member pointer in the table is simpler and cannot fall out of step with it.

With the session flag in the table, authentication can happen once. I'll do it in the server. For endpoints that need a session, I call `accounts->authenticate` on the bearer token taken from `Authorization`. On failure I send that error and stop. On success I pass a pointer to the `SessionLookup` in the call. Open endpoints get a null session. The handler now gets the raw request through the call rather than pre-picked fields. The verify page can therefore read its own query token, and `answer` can take the request by const reference. For this to work, the account logic (store, outbox, hasher, settings, public URL, logs) moves out of `Handlers` into an `Accounts` object. Catalog and library reads move into a `Library` over the store. `Handlers` then just holds those two. Startup builds them in that order, after the HTTP front is bound, because the public URL may depend on its port.

On errors, `ApiError` loses its numeric `status` and string code in favour of an error-code enum. `send_error` asks `http_status(error)` for the status. The refusal and wrong-method errors shrink to a code plus, where useful, a message. The store stops returning API errors and returns a `StoreError` with only a message. Its details have already gone to the sink, and what a failure means for a request is the caller's call. So `Server::create` turns a failed `Store::open` into a startup error carrying that message, and the libsodium failure does the same. I'm dropping `bench_minimal` rather than porting it, since it bypassed everything this path now depends on.

The edge cases I'm watching are these. HEAD still maps to GET before matching. A path that matches but with the wrong method must still answer 405 with a full Allow header. Once a match is found, the loop must keep going, so that later methods on the same path still join the Allow list. The wildcard id must come from the entry that was matched. Table order decides the Allow order; GET comes before POST for verify, which keeps "GET, POST".

Tests should pin several things. A PUT to `/api/auth/verify` gets 405 with "GET, POST". Session endpoints without a valid bearer token fail before their handler runs, and signup and login work without one. The old statuses are unchanged: 413, 431 and 415 for the refusals, 400 for a malformed request, 405 for a wrong method. HEAD on a GET endpoint is still answered.